The shape functions (parabola, Mizes, circle) now take the rise and compute node heights in the project's Float80 extended type, not the host's long double. The tests for shapes and for the Symmetric mirroring still state every expected value as a long double literal, cast the Real48 fields to long double, and take square roots with std::sqrt. They should instead state their expectations in Float80 and compute them the same way the model does. Otherwise the exact equality checks depend on what long double happens to be on the build machine.

Today the shape tests are written entirely in long double. ExpectLowerChord takes a std::vector<long double>, casts each t.y[i] to long double, and compares it with RoundToReal48 of the expected value. The tests pass rises such as 1.0L and 2.5L straight to ShapeParabola and ShapeMizes. The circle case builds sqrt(189) and sqrt(216) with std::sqrt on long double. The loose checks cast a Real48 to double. The Symmetric tests keep their panel tables as long double arrays and compare fields against things like 10.0L plus an int.

The shape code now works in Float80. ShapeParabola and ShapeMizes take a Float80 rise. ParabolaHeight, CircleHeight and MizesHeight take and return Float80, and the comment says the intermediate values stay in Float80. So the tests compare against the wrong type. These checks are exact EXPECT_EQs after rounding to Real48, so the expected value must be produced by the same arithmetic as the model. A literal like 0.36L means something different when long double is not the 80-bit format, and that difference can survive the rounding to Real48.

My plan is to bring in a shared test helper for 80-bit values and a using-declaration for testing::Ext. Every non-integral literal in these tests goes through Ext: 0.36L, 0.2L, 2.5L, 0.5L and the rest. Whole numbers such as 0, 1, 9, 12 and 15 can stay plain ints inside the braced lists, because those lists already mix ints with Float80 values and the int converts implicitly. I could construct Float80 from a double literal instead, but a double 0.36 is not the extended 0.36, so that would build the wrong reference values. I could also keep long double in the tests and convert at the boundary, but that leaves the host dependence in place. The square roots move to f80::Sqrt so the reference circle heights come from the same routine family as CircleHeight. The EXPECT_NEAR checks use ToDouble() instead of a static_cast to double.

There are a few edge cases. The zero-span cases compare t->y[i] with Ext(0.5L) times an int expression, so Float80 has to support mixed multiplication with int. The Symmetric tests need Float80 plus int in the same way. The const arrays of panel lengths become Float80 arrays initialised from ints. RoundToReal48 is applied to Float80 products such as Ext(2.5L) * Ext(0.36L), so it probably needs a Float80 overload. I still need to check that against the rounding code. The message text "Invalid floating point operation" and the no-change-on-failure checks stay exactly as they are.

Other test files need the same move, and the same helper include and Ext declaration. The TeX fitting tests cast TexWidth, TexScale and TexX to long double. The drawing layout tests cast Span, MaxTop and Scale the same way. Both should cast to Float80 and use ToDouble for their near checks. I also want to grep for any remaining static_cast<long double> on Real48 fields. Where shape code assigns 0.0L, as in NodeAbscissas and ShapeLinear, a plain 0 is enough.

The tests should keep pinning what they pin now, with the same expected values. The parabola heights are 4·x·(30−x)/900 across ten panels of 3. The Mizes heights rise linearly to the mid-span. The circle of diameter Span gives 0, 9, 12, sqrt 189, sqrt 216, 15 and back down. The unequal-panel abscissas are 0, 1, 3, 8. A truss read from a file without drawing must still get Span 30 and EqCount 44 after shaping. Every one of these stays an exact equality of Real48 values, not a tolerance check, because exactness is what shows the Float80 arithmetic matches.